When something outside the GUI thread asks the run to end, such as a signal or another copy of the program, the request is not seen while a message box or error dialog is open on the GUI thread. The box keeps waiting for the user and the run never closes. Open boxes should be ended first, each answering as its close button would, so the close request goes through.

Today post_main_window_close only posts a system-command close to the main window, or leaves the run to end at the next pump if there is no window. When a message box or error dialog is open, gtk_dialog_run holds the GUI thread in its own loop and the posted close waits behind it. So the box must end first. I'm giving PlatformUi a cancel_modal_dialogs entry, callable from any thread and returning at once. The GTK side keeps a list of open dialogs that only the GUI thread touches. It pushes each dialog before running it and drops it afterwards. The cancel call uses g_main_context_invoke to send GTK_RESPONSE_DELETE_EVENT to each open dialog. The existing close-answer paths (box_close_answer, the error dialog breaking out on delete) then give the close-button results.

The cancel must only happen when the request comes from outside. A close on the GUI thread, for example from inside a box's own flow, should not kill boxes. So I call it when not on_gui_thread() or when the GUI thread is not yet known. The fake UI counts cancel calls. The test should pin down that a close on the main thread leaves the count at 0 and a close from a std::thread brings it to 1. After that, the window still closes through pump.